Opening a workspace reads its manifest file twice. Storage reads it once, with its confinement checks, and then the service reads the same file again through a plain file read so it can parse it strictly. Between the two reads the file could change or be replaced, and the second read skips the checks the first one applies. The service should parse exactly the bytes that storage already read and validated, and never touch the manifest file a second time.

Today `open_with_cache` calls `WorkspaceStorage::open(root)`. That call canonicalises the path, resolves the manifest inside the root, reads it with `read_confined_file` and checks the format and version. After opening the cache, the service calls `read_manifest_file(root)`, which uses `os::read_file` on `root / kManifestFileName`. So the service parses whatever is on disk at that moment, reading by the caller's path rather than the canonical root, and with none of the confinement. Its error is also worded differently ("无法读取清单"), as an unavailable error. Storage and service can therefore disagree about what the manifest says.

The fix is to have `WorkspaceStorage::open` hand back the bytes it read through an optional `std::string*` out-parameter. Existing callers keep working unchanged. The service then parses that text with `parse_manifest_text(std::string_view)`. I keep the service's stricter parse, which rejects a repeated key where storage's check keeps the last value, because that check belongs here. Only the source of the bytes moves. Storage fills the string only after format and version pass, so a failed open leaves it untouched, and the service returns early anyway. The read-failure branch disappears from the service, since storage already reports that with its own wording. Tests should pin down that opening parses the text storage read, and that a duplicate key is still rejected as corrupt.